Pattern pages fetched by the direct client that are read over the block between two markers are held whole in memory until the page ends, even when they declare UTF-8. Only the block is searched, so holding the whole page wastes memory on large pages such as youku's. Such pages should be held only until their block has arrived and is known to be lossless. They must still give exactly the rows the whole page gives, and the same page size, counted in GBK as the direct client counts it. Pages that cannot be handled this way should still be read whole.

Today a body filter streams only one kind of pattern page: a two-pattern page with no block gets a StreamedPatternPage. Every other non-marker page is marked `scanned` and held whole. The reader then decodes the whole page, cuts the block and searches it. For a page with a block, nearly all the held bytes are thrown away after the cut. The only other thing they feed is the page's GBK length in the outcome, plus the question of whether the text stays lossless.

So the rest of the page only has to be measured, not kept. My plan is a new filter for block pages. It holds the body until the first `kHeadBytes` show the declared charset. If the charset is not UTF-8, it falls back to holding. Otherwise it skips a leading byte-order mark and feeds the text to a StreamedBlock cutter and a LosslessGbkScan. Once the cutter has found the block and the scan has checked past its end marker, the block is fixed whatever follows. At that point I keep the block and drop the checked prefix at a character boundary, remembering its GBK length. From then on the rest is only scanned, and each checked stretch of at least `kDropStep` is let go. I considered extending StreamedPatternPage, but that class runs its patterns over the whole text, and here the patterns run over the block alone. A separate class fits better.

The pattern page already has two pieces I need. One is the UTF-8 charset test in Decide. The other is the GBK conversion in Finish that keeps a leading byte-order mark and cuts at a zero byte. I'll factor both out into shared helpers, so the two filters count a page's rest the same way.

There are several edge cases. If the text turns lossy before the block's end, the cut could differ from the whole-page decoding, so the page goes back to being held whole. The same happens if no block is ever found, and Finish then returns false. A page shorter than the head is all there anyway, so it is read whole too. After the cut, a lossy stretch stops further dropping, and the rest is held and converted at the end through the shared helper. A zero byte that ends the text stops further appending. The block itself was checked lossless, but if the page as a whole is not, the reader would have searched its GBK form. So in that case I convert the block to GBK and report it as not lossless. Restart has to reset every field, because a retried fetch starts over.

The surrounding pieces change as well. PageBody gains a member for this filter. PrepareFilters picks it for non-marker pages whose start and end markers are both plain, and `scanned` must exclude it. FilterOf routes pieces to it. FinishFilters takes the body back when Finish declines, and the whole page is then checked afresh. SearchedText uses the block directly. It sets `outcome.bytes` from the GBK length for undecoded direct pages, and passes the block as UTF-8 with its lossless GBK length, or as GBK when the page was lossy.

For tests, youku joins the pattern pages checked against the whole-page reading, across all the variants. I also want a fetched test on a loopback server for qq and youku. It should check that the rows' titles and image addresses match the whole-page reading, and that the page's byte count equals the size of the page decoded as declared. That test needs a CurlGlobal instance.